When StreamedCorrection's begin() cannot allocate an image's buffers, it prints "not enough memory for a W x H image" straight to stderr from deep inside the imaging code. Callers cannot tell that memory ran out from an ordinary decoding failure, so they cannot report it in their own words or channel.

Today begin() catches std::bad_alloc, writes the message to stderr with fprintf and returns false. To the caller that looks like any other decode failure. The image worker and the JPEG codec are moving to gathering messages and handing them back to the caller, not printing. ImageSink in the codec is getting the same treatment: it records the out-of-memory state in a flag instead of printing. I want StreamedCorrection to match, so the caller that sees the decode fail can ask whether memory was the cause and word the report itself.

begin() is noexcept and runs inside the library's call, where building a string could itself throw. So the catch only sets a bool member, and a const outOfMemory() accessor exposes it. The fprintf and the cstdio include go away. The flag defaults to false and is only set on that path.

The callers in the image worker still need a look: they should check outOfMemory() after a failed decode and add a fitting message. A test should force begin() to fail allocation. It should check that outOfMemory() is true, that begin() returns false, and that nothing reaches stderr. It should also check that the flag stays false after a normal decode.